When the line goes over TCP/IP, every request is sent to the address of the loaded station, even when the request is meant for another station. Requests to other stations therefore reach the wrong controller or none at all. Each request should connect to its own station's address. Outside a request, the line should still go to the loaded station, whose address the operator may have typed in the port settings.

A second problem: when a controller never answers and all attempts are used up, the only trace is a status text that the next action overwrites. Nothing goes to the log, unlike every other failure. The operator should see, in the status bar and in the log, which time-out ended the exchange and after how many attempts.

Today the TCP transport is built with `ports_.Net`, so it always dials the loaded station's address. `OpenChannel` knows the station it is sending to, but nothing passes that station on to the line. I want the transport to read a host-owned target, `lineTarget_`, instead of the port settings. That target is chosen on every `OpenPort`: the running request's station if there is one, otherwise `ports_.Net`. So while the line is open, `lineTarget_` holds the address of its connection.

Before `RunExchanges`, `OpenChannel` aims the line at the routed station. Aiming applies only to transports whose abilities say they follow the station's address; serial and virtual ports are left alone. If the port is already open to a different address, I close it, and the next send reopens it through `PortReady` to the new target. When the address matches, the connection is kept, so repeated requests to one station do not reconnect. After the exchanges I reset the request target, so a later open outside a request goes back to the loaded station. For the loaded station itself I use `ports_.Net` rather than a lookup, because the operator may have typed an address there. Other stations are looked up through the route set-up, falling back to `ports_.Net` when it has nothing. Whether every route set-up's lookup behaves sensibly for a station with no row still needs a look.

For time-outs, the protocol already builds the status text in `WaitDeadlineEnds` but only pushes it to the status bar. I want the protocol to keep that text and clear it at the start of each `Exchange`. The default exchange step copies it into `exchangeTimeout_`. `RunExchanges` clears that value before each attempt, so it only ever describes the last one. Once the attempts run out, it puts the text back in the status bar and writes a log line with the attempt count. I report it there and not inside the protocol, because only the loop knows the attempt count and when the last attempt is done. The count loop becomes a `made` counter, which gives that number directly. The status bar needs re-setting because the loop blanks it after each step.

There are edge cases where nothing should be reported. A scripted step never sets the text, so it produces no report. An abort, a failure, or a no-answer result that was not a time-out has already explained itself or is empty. A request expecting no answer has one attempt, so it reports "1" if it times out.

Tests should cover several cases. A request to another station should close an open connection and reopen it to that station's address. A request to the same address should keep the connection. After the request, a reopen should go to `ports_.Net`. A real time-out on the final attempt should produce exactly one log line with the right count. A scripted no-answer should log nothing.